When a detector streams status lines quickly (a detector can send 143 lines a second), the text pane in the protocol window is told about every line as it arrives. It then lays itself out and repaints for each one, which keeps the GUI busy and makes it sluggish while a recording runs. The pane should take in the lines at once but update its view at a normal display rate. It should still follow the newest line the way a memo does, unless the user has scrolled up to read, and clearing or replacing the contents should behave as before.

Right now TTextLinesModel::AddLine calls beginInsertRows and endInsertRows for each line, and rowCount reports Count() directly. Every line therefore reaches the view as its own insertion. TTextPane::AddLine already tries to limit the damage. It reads whether the scrollbar sits at its maximum before adding, and then queues at most one scrollToBottom per pass of the event loop by means of scrollPending_. That only batches the scrolling. The per-row insert notifications, with the layout work each one triggers, still happen once per line, and that is the real cost at 143 lines a second.

I want the batching to live in the model. Lines go into lines_ right away, so Count() and Line() stay exact for the callers that read the store. The views, however, only learn of rows up to a published_ mark. A single-shot QTimer set to PublishIntervalMs (40 ms) is started by AddLine if it is not already running. When it fires, Publish announces every unpublished row with one beginInsertRows(published_, Count()-1). rowCount and data both go by published_, so the model never gives a view a row it has not been told about. I choose a timer over the queued-call trick because the queued call still lets one event-loop pass see many lines, and it gives no fixed rate. Publish is public, so code and tests can flush on demand. It also stops the timer and returns early when there is nothing new.

Clear and ReplaceAll have to stop the timer and reset published_, to 0 and to Count() respectively, inside the reset. Otherwise a stale timeout would insert rows over a model that has been reset. Following the end has to move as well. The scrollbar has to be read just before the batch lands, so the pane connects to rowsAboutToBeInserted to record followEnd_ and to rowsInserted to scroll if it was set. TTextPane::AddLine becomes a plain forward, and scrollPending_ goes away. The lines-received counter label probably needs the same rate limit, with its own timer on the same interval, so that it does not run ahead of the pane.

Tests that read the pane or the count straight after adding lines now see stale state. The chart test calls Lines().Publish() before it checks anything, and the CountLabel helper spins the event loop for twice the interval. Worth pinning down: rowCount stays behind Count() until Publish runs, one Publish produces a single insert covering every pending row, Clear and ReplaceAll leave no pending insert behind, and the pane follows the end only when it was at the bottom before the batch arrived.